Two VobSub problems in the splitter plug-in path. First, a DVD program stream loses its last sub-picture: that cue starts exactly where the container's stated duration ends, and it is never delivered even though nobody asked playback to stop there. The file should play out, so every cue shows. Second, an .idx whose "size:" line is far smaller than the pictures scales them far beyond the frame. Such a file should still draw correctly: the part of a picture inside the frame appears at its time, and whatever falls outside the frame leaves the video untouched.

The program-stream test currently expects one packet fewer than there are cues, with a comment saying the last one ends the stream. That expectation records the problem rather than the wanted behaviour. The last cue sits at the container's duration, and the splitter probably treats that duration as a stop even when no stop position was asked for. I want the count to equal the full cue list, with a comment saying why. The frame count and the placement checks against kDvdPlaces stay as they are, because the frames drawn should not change.

The second case is scaling. An .idx "size:" tells the plug-in the resolution the pictures were authored for, and the pictures are scaled from that to the frame. With a tiny size such as 1x1, a 16x16 picture at the origin grows far past the frame's edges, and pictures placed further in land entirely outside it. The drawing path has to clip to the frame: draw only the visible part, at its time, and write nothing outside the frame. I would rather honour the stated size and clip than clamp or refuse the file. A small size is a legal value, and refusing it would lose subtitles that are partly visible.

For the test I reuse the idx and sub pair that WriteIdxSub produces for the DVD cues. I read the idx text, swap only the value after "size:", and rewrite the file for each case. The size line may be the last one without a trailing newline, so the splice has to handle a missing line end. The cues are 16x16 at 0,0, 320x80 at 200,440 and 300x60 at 100,60.

The sizes 1x1, 2x2 and 16x12 should make the first picture cover every luma row of the frame. At 40x30 it should change some rows but not all, which shows the scaling is proportional and not just a fill. The other two cues, sampled at UNITS*3/2 and UNITS*7/2, scale to positions right of the frame. Those output frames must match the input frames byte for byte. This is what catches any out-of-frame write or stray drawing.

SCOPED_TRACE on each size makes a failure point at its case. Each case loads the file through the control's LoadSubtitle and expects S_OK, so a small size must not be rejected. Three frames must come out, which checks that burning does not stall or drop frames. The first frame is sampled at UNITS/20, so the picture has to be visible from that first frame. The test also needs the fstream and iterator headers to read the idx file.